The recipe book's index pages look bare. Today they show only a title and two plain columns of recipe-name links, with check marks beside recipes on the menu. The pages should look like an open book. There should be a gutter between the columns, alternating striped rows with dotted leaders running to each recipe's number in the book, and a row of a few of the page's dishes pictured below the columns. That way the index feels like part of the book rather than a bare list.

Right now RecipeIndex::Init builds one HyperlinkWidget per entry from first to last. CalcLinkDimensions and Resize lay these out in two columns, and Draw prints only the centred title before the links draw themselves. Draw needs the bottom of the lower column for the gutter length. The dish row needs the same value for its placement, so I'm factoring it out as ColumnsBottom, which returns the maximum link bottom and 0 with no links. Draw can bail out early when there are no links. The gutter, stripes and leaders share colours with the recipe pages through RecipePageArt.

For the dish row I look each entry's id up in gItemChooser. I keep those with an item, and pick at most a fixed handful spread evenly: the first, the last and evenly between. I duplicate each one and ElementInit it, so the book's copies don't touch the chooser's items. SmartPtr holds them, and DeleteLinks clears them with the links. The dishes go in equal-width slots in the area under the columns. That area's height is clamped at zero. PlaceShowcase runs from Resize so the row follows layout changes. A test should check a single-dish page without dividing by zero, pages with fewer dishes than the limit, and entries with no item info.